Several view-window tests fill in a corner's field with setText and focus a field with SetFocus. These reach into the controls directly instead of going the way a user does. The tests should type and focus through the same user-level path the other window tests now use, so that they exercise real input handling.

In this test file, one test sets corner 2's X text directly with setText and then expects the view axis to stay at 6123450. Another calls SetFocus on the X field of corner 3 before running each step button. Both calls go straight to the control and skip whatever the window does when a person types or clicks into a field. The sibling test files are moving to user-level fixture helpers: type, focus, choose and clickLabel, and focusing through the QLineEdit in the keys test. I should switch these two calls the same way, to type and focus. Probably the direct control methods are being narrowed or dropped, and the helpers may take const controls.

I'm keeping the expectations unchanged. The view should still not move when a corner is typed outside the drawing. The highlighted row should still be the one the step buttons move. If typing now runs through the real edit path, a failure would show a real difference in behaviour rather than an artefact of the test setup. The fixture in this file needs to provide type and focus. It still needs checking whether they come from a shared base.